The script reader has three faults. Ifs nested deeper than the 32-level stack are mishandled: their conditions are never tested, so their bodies run, and lines inside a skipped branch at that depth run too. When a script's last line has no line break, the line before it can be read a second time. Messages about damaged lines cannot say which file or line is at fault. The wanted behaviour: deep ifs act as false and skipped branches stay skipped at any depth. The unterminated last line is ignored without repeating the one before. Each line's file and editor-style line number are known.

Today `RunLine` reads the current level's code only while `If_Top` is inside `kIfLevels`. Anywhere past that, `L` comes out as 0. An `if` opened beyond the 32 slots bumps `If_Top` but stores nothing, so its body runs as if the condition held, and its `else` runs too. Worse, when an outer branch is skipped and the nesting passes 32, the inner `if` no longer marks its level as 3. Everything inside then runs, because `L` reads 0. A script only has to nest deeply inside a false branch to run lines it meant to skip.

I don't want to raise `kIfLevels`, because that only moves the cliff. Instead I'll give the levels past the fixed arrays their own growable storage, `DeepIf`, reached through one accessor, `LevelCode(level)`. It returns the fixed `If_Code` slot for low levels and a slot in the vector above them. `CondCode` stays fixed-size, so deep levels keep no condition. A deep `if` is set to 1 and never evaluated. The if handler in the run-commands file only promotes to 2 when `If_Top < kIfLevels`, so the level stays false and its `else` turns it to 2. A deep `elseif` moves 2 to 3 and otherwise leaves the level alone. Inside a skipped branch a nested `if` writes 3 through the same accessor, whatever the depth. `endif` zeroes the level and, when deep, shrinks the vector back so it does not keep growing. Extra `endif`s still close nothing, because of the `If_Top >= 0` guard.

`NextLine` has a quieter fault. When no break follows the remaining text, it sets `pos_` to the end and returns, but it leaves `line_` and `Tokens` holding the previous line. Whatever reads next can then act on that line again. The fix is to clear both on that path.

For messages I'll track a line number the way an editor counts. `next_line_number_` advances once for a CR LF pair, a lone LF or a lone CR, inside the loop that already skips runs of breaks. That way blank lines count as lines even though they are skipped. `LineNumber` takes the pending number when a line is actually read. `LoadBytes` resets both, sets `Path` to "(bytes)" and clears `DeepIf`. `LoadScript` then overwrites `Path` with the real path, even when the read fails, so a message can still name what was asked for. Its return still comes from `bytes.has_value()`, which stays true after the move.

The command table, `CommandCode`, `CommandName`, `CommandArgs` and `CommandCount` move out to a shared commands header. That header already gives the `Cmd` names that handlers register against. The hard-coded 13 and 3 in `ParseArgs` become `Cmd::SetDoor` and `Cmd::WalkTo`, compared through `ToInt`, and the `CMD_*` constants become `Cmd::If` and friends, compared as `Cmd` values. Anything else that included the old declarations from the script header probably needs a look, though that header now includes the commands one.

Tests should cover several cases:
- An if nested 33 or more levels deep stays false and its else runs.
- Lines deep inside a skipped outer branch stay skipped.
- Unbalanced endifs do nothing.
- Line numbers come out right for text mixing CR LF, LF, CR and blank lines.
- A final unterminated line yields no tokens rather than a repeat.
- After `LoadScript` and after a bare `LoadBytes`, `Path` holds the script's path and "(bytes)" respectively.